The import settings use "Spec" in the names of two different kinds of things: the per-series entries of TImportSettings and the chosen date format. This makes it unclear what each one holds. These names should say what the values really are: what the user chose for each series, and a date pattern. They should read the same everywhere, including in tests.

This file builds a TImportSettings for tests. It loops over ImportSeriesCount and fills each element of s.Series through a reference of type TImportSeriesSpec, setting Active, Col and Col2, with Col2 used only for isTemperature. The element type is being renamed to TImportSeriesChoice, because each entry records what the user picked in the import form, such as the columns, units, filter and DeltaTime. It does not describe the data format. In the same pass, TDateFormatSpec and DateFormatSpecFromText become TDateFormatPattern and DateFormatPatternFromText. A plain rename fits better than keeping an alias, because an alias would leave both names in use.

Here only the reference type changes. The loop body, column arithmetic and unit tables stay the same. Other users also need updating: the form's ImportSettings, the second test helper's loops, the InternalFormat member, and its DateFormatSpecFromText calls. The header that declares the struct probably needs a look as well. No behaviour changes, so the existing tests compiling and passing is the check that matters.